The startup timer always runs the programs in the same fixed order in every round. Each program therefore always starts right after the same predecessor, which can bias its timing. Every program should take every position in the round order equally often, so the medians compare fairly.

Today wmain first times each program once, which is probably a warm-up. It then loops over runs, and inside each run it walks programs from index 0 to the end. So program i always follows program i−1, and the first program always follows the last program of the previous round. A start that comes right after another program has closed may find the machine in a different state, with caches, disk and whatever that program left behind, than a start that follows itself. That bias lands on the same program every round, so the medians and the ratios to the yardsticks can be skewed systematically.

I'll rotate the start of each round by run, computing i as (k + run) % programs.size(). This is simpler than shuffling: it needs no random source, stays reproducible, and every program takes each place equally often when runs is a multiple of the program count. The loop body still uses programs[i], so the per-program results stay indexed by program. The header comment needs to mention the rotation. A test should check that each program is timed exactly runs times and that the first program differs from round to round.